The keys and mouse gestures of surfplot's view window are not documented anywhere a user would look. --help does not list them, the man page may not list them all, and the view window has no way to show them. Users should be able to read the full list from --help, from the man page, and from inside the view window itself with F1 or a context-menu entry. All three places should say the same thing. Help lines should stay within 80 columns.

Today UsageText ends with the note that surfplot(1) describes the formula language. Key handling lives in TDraw3D::keyPressEvent (H, A, F2 and others) and in the context menu, and nothing describes it to the user. If I write the list out three times, as help text, as a Qt table and as man-page rows, the copies will drift apart. I would rather keep one table of key/description pairs, ViewKeys, plus a formatted ViewKeysText. UsageText appends ViewKeysText after a short heading. A non-modal window built from the same table opens on F1 and on a "Keys and Mouse" menu entry. I am also adding Ctrl+Q, because it belongs in the list. The man page is hand-written roff, so it cannot be generated from the table. A test has to catch it when it drifts.

This test file runs the binary, so it should pin down three things. First, --help ends exactly with ViewKeysText. Second, no line of the help is wider than 80 columns. Third, every entry has a ".B keys" line followed by its description line in share/surfplot.1. The man page writes hyphens as \-, so the test turns them back into "-" before searching. Otherwise entries such as "Ctrl+-" or descriptions with dashes would never match. The view-window test separately checks that the dialog's table rows match ViewKeys in order.